Our tree control keeps each level as a plain vector of handles. Stepping to a sibling, inserting after a given item and deleting an item all search the whole level for the item first. Pages that build large trees pay for that on every step. Each item should know its own place among its siblings, so these operations no longer scan the level. The visible behaviour must not change: forward and backward sibling order must match after inserts at the front, at the end, after an item and in sorted order, and after deletes. This needs a test that holds that down.

Today TreeState holds the root level in a std::vector<HTREEITEM>, and each TreeItem holds its children the same way. InsertItem with a specific `after` handle runs std::find over the level. DeleteItem erases with std::remove over the level. The sibling getters look up the item's list and then locate the item within it. Each of these is linear in the size of the level, so walking a level one sibling at a time is quadratic.

The fix is to make each level a std::list<HTREEITEM> and have each TreeItem carry an iterator to its own node. List iterators stay valid across inserts and erasures elsewhere, which a vector does not give us. Storing an index into a vector would break on every insert or delete before it. With stored iterators, the next and previous sibling are one step away, insert-after becomes std::next(previous->at), and delete becomes a single erase at i->at. TVI_SORT still walks the level to find its spot, which is inherent. TVI_FIRST and TVI_LAST map to begin and end. One ordering change in InsertItem matters: the item can only be stored in the map after list.insert has returned its iterator, so I move it in last.

Edge cases: an `after` handle that belongs to a different parent must not splice into its own list. So I check previous->parent == parent and fall back to the end otherwise, as the old find-miss did. The visible() walk and anything else that took the vector type must switch to the list type. Recursive erase of children is unchanged, since we only erase the item's own node from its parent's list.

The test in TreeTest runs a sequence of steps: a sorted insert, an insert at the front, an insert after b, deletes of b and c, a child inserted under a, and an insert after a. After each step it compares texts() against the expected order. It also compares an order built by walking backwards from the last root with GetPrevSiblingItem, so both directions are checked. Finally, it confirms the lone child has no siblings and reports a as its parent.